The forest parallax layer source does not follow the project's formatting style. Several constant declarations and struct members pad their types with extra spaces to line the names up in columns. One trailing comment has the wrong spacing before it. One loop header in the tight-mesh builder runs past the line-length limit. This makes the file fail the formatter check and creates noise in later diffs. The file should match what the project's formatter produces, with no change in behaviour.

The anonymous namespace holds int constants such as kForestBgTexture and kBandRows. Their type is written as "int" followed by extra spaces so the names align with the float constants below them. LayerShape and AlphaImage use the same hand alignment for their members. The comment after AlphaImage::alpha has four spaces before it. In MakeTightMesh, the innermost loop that checks neighbouring columns for coverage is a single long line. It is probably longer than the column limit the formatter enforces. None of this is a logic problem. It is only drift from the formatter's output, which probably does not align declarations and wants two spaces before a trailing comment.

I will fix it the way the formatter would, not by tuning the alignment by hand. That means a single space between type and name, two spaces before the trailing comment, and the loop header broken after the condition, with the increment continued under the init clause. Adjusting the columns by hand would just be undone on the next formatter run. Each declaration keeps the same type, name and initial value. The loop keeps the same bounds, the std::max and std::min clamping, and the early stop on !any, so MakeTightMesh scans exactly the same texels.

No behaviour changes, so there is nothing new to test. Building the file and running the existing tests is enough to show it is untouched. The real check is that the formatter, run over this file, now reports no changes. Other files may need the same cleanup, but that still needs a separate look.